When a group far larger than the window is drawn through a kept layer (for example a dimmed strip thousands of points wide), the cache should be able to keep just the part that shows, not a layer of the whole drawing. Today a kept layer is found for the same drawing at the same scale and fraction of a pixel wherever it lies. If such a partial layer were kept, scrolling by whole pixels would reuse it and show stale or empty pixels where another part of the drawing now shows. The lookup has to notice when a kept partial layer doesn't cover what is visible, so that the group is drawn again.

Right now `KeptLayers::find` matches a node's drawing, its placement within the pixel and the walk of its subtree. Nothing about position matters, since every layer holds the whole drawing and offsets from the node's whole pixel. That works while layers are complete. For a huge group we want to keep only the visible part so memory stays under `budget`. But then position matters. A layer that holds the left 600 pixels of a 2000-wide strip must not stand in when the strip has scrolled by -1500.

I don't want to fold position into the hash, because that would throw away reuse for complete layers that move. Instead each entry records its reach: where the whole drawing lies, relative to the node's whole pixel, just as `offset` is. `keep` gains an optional `drawing` rect. When it is null, the reach is simply the layer's own rect, so complete layers match as before. In `find`, the match predicate translates the reach to the current origin and intersects it with a new `visible` rect. A match is refused when the layer's rect doesn't contain what shows. If nothing shows, the entry can still match. `visible` defaults to a very large `kEverywhere` rect, so existing callers keep their behaviour, and a complete layer always contains its own reach anyway. I also compute `wholePixel(toDevice)` once and reuse it.

The painter side still needs a look: it must pass the visible device rect to `find` and the whole drawing's rect to `keep` when it clips a layer. The test should render a 2000-wide dimmed strip at 600×300 and check that the kept layer is only 600 wide. It should then move the strip by -1500 and check that the far mark shows, and that a second render matches the first.